The command-line transfer commands (get, put, ls, mkdir, rm, quote) currently push every local path and remote name through Shift_JIS. Local paths that have no Shift_JIS form are refused, which is wrong on a UTF-8 system. A remote name that cannot be written in the server's code gives only a vague "no Shift_JIS form" error. UTF-8 servers are not supported at all. Local paths should be used exactly as the file system gives them. Remote names should go through the host's name code, which now includes a utf8 choice for --name-code. When a name cannot be converted, the error should say which character is the problem.

Right now LocalTarget converts its argument with SystemToSjis before doing anything else. If the conversion fails or gives an empty string, it returns nullopt, and RunGet then reports "the local path has no Shift_JIS form". The split into directory and name, the DirectoryExists test and the trailing-slash trimming all run on the Shift_JIS bytes. RunPut goes the other way: it takes local->name, turns it back to UTF-8 with SjisToSystem, and passes that to ToRemote. So the program treats Shift_JIS as the local encoding, and a UTF-8 file system gets bytes it cannot use. A path whose characters fall outside Shift_JIS is refused before any network work starts.

The fix is to treat the local path as opaque file-system bytes. LocalTarget takes the string by value and returns nullopt only when it is empty, so RunGet's failure message becomes "no local path given". The directory and name split stays the same: a trailing slash or an existing directory means the target is a folder, trailing slashes are trimmed while the path is longer than one character, and a path with no slash goes into ".". All conversion to and from the server moves into the name codec that TCliTransfer now owns. ToRemote maps UTF-8 to the server's code and reports the character it cannot map. ToLocal turns a remote name into a local name and keeps bytes that are invalid in the server's code. NoServerFormText builds the error text.

I could have kept the SystemToSjis/SjisToSystem round-trips and added a utf8 branch, but then every command would need its own special case for the new code. The codec already knows the name code, so each call site only has to handle the failure. In RunGet, a target that is a folder now gets the name from t.ToLocal(remote->name). Before, the name went through the display text and SystemToSjis, which could quietly fall back to raw bytes. The comment about the session refusing names that would leave the folder still holds, and I keep it.

In RunPut, the remote name taken from the local file name uses the unmappable-character overload of ToRemote, and a failure reports UnmappableNameText(local->name, character). It no longer falls back to the raw local name, which would send bytes the server reads wrongly. The existence check on local->dir + "/" + local->name stays as it is. For ls, mkdir, rm and quote, the conversion failure gets its own message from NoServerFormText. mkdir and rm used to fold a failed conversion and a root path into a single condition, and I split them so "names no directory to make" and "names nothing to delete" are only used for root. quote now reports the address and the command line separately.

Some edge cases. An empty argument is the only local failure left. A path of just "/" stays "/" because the trim loop stops at one character. A name like "/file" gives dir "/". The SystemText include goes away and TNameCodec.h comes in for UnmappableNameText.

Tests should check the following. get and put accept a local path with characters outside Shift_JIS, using a utf8 name code. put to a none-code server with such a file name fails and names the character. mkdir and rm on "/" still give the old messages. quote with an unmappable command names the command, not the address. get into a folder stores a server name that is invalid in its code with those bytes kept.